In the own-entry tests, the ESTALE check in ActsReachTheEntryOpenedWhateverTookItsName only passes when the reason says "a folder of root". The reason should describe whatever now holds the entry's name, and that need not be a root-owned folder, so the test should accept the reason's phrasing whoever the owner is. Separately, the row table in ProofsOfEachKind is harder to read than it needs to be: every row maker takes the fixture as an explicit argument. The rows should read as plain actions on the fixture, with the same coverage as today.

In ProofsOfEachKind, each Row holds an fMake of type std::function<void(XPosixOwnEntryTest&)>. The folder helper takes the test, an owner and a mode. It creates Entry/inner under fRoot and then chowns and chmods Entry, using ASSERT_EQ. The marked helper returns a closure that calls folder and then test.SetMark with the folder's own MarkFor value. The loop runs row.fMake(*this), and the identity check after the loop calls folder(*this, 0, 0755). Threading the fixture through every call adds noise: "test." on each fixture member and "(test, ...)" in every inline row. It also makes the row lambdas look as if they could run against some other fixture, which they never do.

My plan is to have folder and marked capture this. fMake becomes std::function<void()>, and the body of each row reads like the rest of the test. marked captures this and folder by value, and so does the closure it returns, along with owner, mode and attribute. That part matters. marked returns its closure, and the closure runs later in the loop. A by-reference capture of owner, mode or attribute would dangle, because they are parameters of the finished call. Capturing folder by copy also keeps the closure from depending on the local folder variable's address. That would be fine here, but by-value costs nothing. The inline rows can keep [&], since they are built and used inside the same test body, and they only need folder and this.

ASSERT_EQ inside a void lambda only returns from that lambda. So the loop's HasFatalFailure check after row.fMake() still matters, and I keep it. The same applies to the bare folder(0, 0755) call before GetIdentityInFolder. It behaves as it does now, because the old call had the same limitation.

The second issue is in ActsReachTheEntryOpenedWhateverTookItsName. When a row expects MakePosixError(ESTALE) and fHeldEmptied, the test looks for "a folder of root" in the reason. That ties the assertion to one owner. The reason is meant to say that the name now points at a different folder, and the owner in that message is whoever owns the replacement. That depends on the row and possibly on the user running the test. I'll match "is now a folder of " instead. That keeps the part of the message that says the name moved, and drops the owner. The reason-building code should probably be checked to confirm it really uses this phrasing in every ESTALE path. Otherwise the new substring would fail instead of the old one.

I'll put the EXPECT_NE inside braces under the if. A bare gtest macro under an unbraced if is legal, but it sits badly with the "<< reason" streaming, and braces keep the following stat block clearly unconditional.

No behaviour outside the tests changes here. ProofsOfEachKind should still pin down every row's expected fProves for each runner and kind. That covers the forged copy with mark "12345", the group-writable failed folder and both kept cases. The identity check should still show that identity proves a copy exactly when IsProvenIdentity says so, and that identity + 1 never does. The stale-entry test should still require the reason to say what the name now refers to, without naming an owner, and the rest of that row's checks stay as they are.